The two conversions between the 32-bit and 64-bit file info records each list the shared fields (type, creator, permissions, dates, folder, owner, group and so on) by hand. When a field is added to both records, one conversion can be updated and the other forgotten, and the field is silently dropped. I want those shared fields kept in one place, with the existing behaviour unchanged.

Today To32 copies type, creator, permissions, cdate, mdate, folder and the rest one by one, and narrows size and rfSize through Truncated<int32> with a field name. To64 zeroes its output with memset and then repeats the same assignments, widening size and rfSize directly. Besides the memset in To64, the only real difference between the two is how the sizes are handled. Everything else is duplicated, including the memcpy calls for owner and group. I could add a comment telling people to keep the two in sync, but a shared helper removes the chance of drift instead of just warning about it. A function template over the input and output record types works because both structs use the same field names, and each assignment compiles for either direction.

The sizes have to stay outside the helper, since the 64-to-32 direction must go through Truncated. So each caller does its own size handling after calling the helper. In To64 the memset must still come first so that any padding or extra bytes are zeroed before the shared copy runs. To32 never cleared its output, and it still doesn't. Tests should convert a record both ways and check that every shared field comes through intact. They should also check that a size wider than 32 bits still goes through the truncation path in To32.